The main window should carry its send and reload reply time-out timers, each with a fixed interval, but they must never fire on their own, because Cancel is how a lost reply is recovered. Also, --help and command-line errors should be answered without needing a display.

Today the TFH7Q3 constructor builds, installs and wires the pages, then creates the hidden auxiliary windows, with no timer objects at all. Whatever looks these timers up by object name, probably through findChild, finds nothing. I only need them to exist, so each becomes a QTimer child of the window, named "SendTimer" at 1500 ms and "ReloadTimer" at 2000 ms. I don't start them or connect their timeout signals, because an automatic time-out would add behaviour that Cancel already covers. Parenting them to the window handles their lifetime, and since lookup is by name, a short loop over name and interval pairs works without new members. The file also needs the <QTimer> include.

Separately, RunTool now takes argc and argv and parses the options before it constructs the QApplication, so --help and bad arguments return early. The caller, probably main, still needs a look so it passes argc and argv instead of an application. Tests should check that both timers are found by name with the right intervals and are not active. They should also check that --help and a parse error return before any QApplication exists.